The window transcript test helper can crash or misbehave after it returns. The transcript recorder is destroyed before the window, and the window can still send speech or console output into it during teardown. Once the transcript has been collected, late output should be dropped safely.

Right now windowTranscript plays the scripted taps and waits on a window `w`, then returns out.str(). The forwarding struct ToTranscript holds a raw TranscriptRecorder pointer and calls to->speak and to->writeLine unconditionally. The recorder is declared after the window, so it is destroyed before it. The loop's after-event hook and the widget's after-input hook can still fire while the window shuts down, and speech or console lines can still arrive then. Both would reach a recorder that no longer exists.

Before returning, I cut every path into the recorder. I clear the loop's after-event hook and the widget's after-input hook with null, and I set forward.to to null. I also make speak and writeLine check for null, so any late output is simply dropped. Reordering the declarations would be more fragile, because the window likely needs the forwarder when it is built. A test should build and destroy a window after a script runs without touching freed memory, and should still return the same transcript.